The element uploads copy the same guard for missing positions, missing node lists, empty counts and device limits. LumBufferFaces::updateVao has its own copy of what uploadIndexed does. The face upload should reject bad input exactly as the indexed upload does, so the two cannot drift apart.

Today LumBufferFaces::updateVao returns early without a gl context. It calls discard and returns if xyz or elementNodes is null, if vertices or elements is below 1, or if fitsDevice rejects 4LL * elements texels with patch size k. LumBufferObject::uploadIndexed does the same, except that it passes its own patchSize to fitsDevice. Two hand-written copies can go out of sync, for example when a limit check is added to one and not the other. I am moving the check into one protected helper on LumBufferObject, acceptsElements. It returns false after discarding, or false with no discard when gl is null, so the behaviour stays exactly as it is. It takes patchSize as a parameter rather than assuming k, because uploadIndexed passes 0 for non-patch primitives and the faces path passes k.

I am not folding the faces path into uploadIndexed, because it expands the corners into its own vertex array instead of indexing. A test should check that with a null xyz, null node list, zero vertices or zero elements, the faces buffer ends up discarded. It should also check that a null gl leaves the buffer as it was, and that valid input still uploads. Other callers of the same guard, if there are any, probably need a look too.